The hand-gesture recognizer that drags and turns pages with a Leap Motion controller lives with the reader window's code and depends on the window's command identifiers. That means nothing outside the window can use it. brivell-cli should gain a way to run the same gesture recognition from a script or a live controller and report what it would do, so gestures can be exercised without the GUI. The window's behaviour must stay exactly as it is now.

Today TLeapEvents and ILeapEventsTarget sit in main/LeapEvents.h in namespace brivell. The interface's QueueCommand takes a TCommandId, and the Swiping step queues acPreviousPage or acNextPage directly. That ties the listener to main/Commands.h, so a CLI gestures command would have to pull in the window's command table just to hear "next page" or "previous page". I am moving the listener under leap/ into brivell::leap. The target interface gets its own two-valued TPageCommand enum, named by on-screen direction, so the listener names only what it can actually produce. I am not keeping TCommandId and merely moving the header, because that would still require main/ in any consumer. I am also not passing a generic callback, because an enum keeps the target interface explicit.

In TLeapMotion I qualify the base class, the Listener() return type and FEvents with leap::, and change the QueueCommand override to take TPageCommand. The implementation has to map pcNextPage to acNextPage and everything else to acPreviousPage, so the swipe direction stays the same: a swipe with x > 0 still ends in acPreviousPage. The lsDragging check in StopTracking also needs the new qualification. CliCommands gets a "gestures" entry with its own target. A test should pin down that a leftward swipe still queues acNextPage and a rightward one acPreviousPage through the window, and that the CLI target reports the same two commands.